The live page's control surface is too narrow. Over the push channel a viewer can only send mouse, hover and stick. Setting a variable through POST /api/set takes only a bare numeric token with a raw number in the host's unit, unlike the command line, which reads names and values with units such as "185km/h". POST /api/mouse wants "type" where the push channel's mouse message uses "kind".

The page needs to be able to:
- set variables and failures and drive the flight over the socket;
- open and close windows;
- choose a window or gauge to watch, and fetch it as a picture;
- read per-gauge cost;
- fetch sounds;
- open a views page.

All of these inputs need the same bounded checks.

Today `post_call` handles the mouse, set and failure paths inline. For /api/set, `token_text` accepts only 1 to 10 ASCII digits whose value is from 1 to 4294967295. `variable_value` then insists on a JSON number that is finite and within `kVariableLimit`. `parse_live_message` knows only mouse, hover and stick, and stamps `message.type` separately in each branch. Anything else fails with "message type must be mouse, hover or stick". The mouse input is also spelled two ways: HTTP reads "type", while the socket reads "kind".

The command line already turns a variable's name and a text value with a unit into the host's number. Rather than grow a second parser here, I'll pull in host/model/variable_values.h. `parse_variable_name(key, OtherTokens::Accept)` names the variable, and `OtherTokens::Accept` probably keeps plain numeric tokens working. A number value goes through `checked_variable_value` and a string through `parse_variable_value`. Any other JSON kind gets a message built from `variable_title`. The limit header will alias `kVariableLimit` to `kVariableValueLimit`, so the two bounds can't drift apart.

So that HTTP and the socket can't disagree, I'll factor out `pointer_input`, `variable_settings`, `failure_setting` and `window_setting` and call them from both paths. `pointer_input` prefers "kind" and falls back to the older "type", so existing POST clients keep working. Its error text becomes "mouse kind must be…". The socket gains these message types:
- set, whose values sit under a "values" object;
- failure;
- flight, where action "start" goes to `flight_start` and anything else goes to `flight_action`;
- window;
- view, which sets `message.view` rather than a call.

`message.type` is taken from the string once, after the dispatch. That is only reached for a known literal. Pointer and hover inputs now carry a view pointer; here it stays null and the session fills it in later.

The new GET routes are /api/profile, /api/view.png, /api/sound/<name> and the /views page. /api/window joins the `changes` list, so a GET of it isn't served as a page file.

For /api/view.png the query values are URL-encoded, so `decoded` handles '+' and %XX escapes. A trailing "%" or "%4" fails because `i + 2 >= size`, and so does any non-hex pair. A decoded control character or 0x7F is refused, and the name is capped at `kMaxViewNameBytes` as it grows. Width and height must parse wholly as integers from 0 to 1000000. Over `kMaxViewPictureSide` on either side, the route answers 400 with the limit in the text. Sound names must be 1 to 64 characters of letters, digits or '-', or the answer is 404 "no such sound". That keeps dots and slashes out of any lookup.

On the socket, `message_view` skips a window or gauge that is absent or null, rejects non-strings, and applies the same byte cap. Its sizes must be unsigned JSON integers no larger than 1000000.

Elsewhere the `LiveCall` variant gains `ProfileQuery` and `WindowSetting`, and the live panel must handle both. The session must pick the drawn frames for its own view, and something has to serve views.html. All of that still needs checking as I wire it up.

Tests should pin down several things:
- /api/set with "185km/h", with a plain number, with a numeric token key, and with an out-of-range or non-numeric value.
- /api/mouse with "kind" and with "type".
- Bad escapes, control characters and over-long names in the view query, and a size over the side limit giving 400.
- A sound name with a dot giving 404.
- Each new socket type parsing, and an unknown type reporting the full list.